The History window's export file chooser is process-wide state. A test that swaps it in has to save the old chooser and put it back by hand, or the stub leaks into later tests. Each History window should carry its own chooser, so that tests can set it on the window they drive.

Today frmHistory keeps a static SaveChooser in a function-local static, set through the static SetSaveChooser. That setter returns the previous chooser, and throughTheWindows stores it as `previous` and restores it before closing the window. Anyone who forgets the restore, or fails a QVERIFY before reaching it, leaves the stub in place for every later test. The window already deletes itself on close and is only ever reached through Instance or ShowFor, so the chooser belongs on the instance.

I'll give frmHistory a chooser_ member. The constructor sets it to the QFileDialog default, SetSaveChooser becomes a plain instance setter, and Export calls chooser_. In the test I set it on `history` and drop the save and restore. Once the window closes, the stub goes with it. The test still has to pin down that the export lands at the chosen path, and that an empty search writes an empty file without adding a message box.